Showing a large page in the result box is slow. Each page can be megabytes of text, and the step that prepares it for display (normalising line breaks and cutting very long paragraphs into pieces) is a noticeable part of the wait. The output must stay exactly the same: the same line-break normalisation, the same seam positions and block numbers, and no surrogate pair split across pieces. Only the time should drop. The tests should also cover a surrogate pair that straddles the span's end. The current pair case lines up evenly and never reaches that situation.

SplitForDisplay walks the input one QChar at a time and appends each one to strShown with +=. It turns CR, LF, CR LF and the paragraph separator into one break each, keeping U+2029 as itself and writing "\n" for the rest. When the current block has reached ResultBox::kSeamSpan and the next unit is not a low surrogate, it looks back less than kLookBack units for a sentence, clause or word end and inserts a "\n" there with QString::insert. It also records the new block number in lngSeamBlocks. The reserve call means there is no reallocation. Even so, a page of megabytes pays for a size check and append per unit, and for page faults on fresh memory as the buffer fills.

I want the hot path to be bulk copies. I will allocate strShown uninitialised at its final upper size, the same bound the reserve already uses, and write through a raw pointer with an output index. The bound holds because a break never grows the text, and a seam leaves fewer than kLookBack units in the new block, so the next seam needs at least kSpan − kLookBack more input. For each stretch up to the next line break I copy as many units as keep the block within the span, or at least one. Then I test for a seam exactly as before and continue. A seam becomes a copy_backward of the tail by one place, plus the "\n". That is the same short move insert did, without the bookkeeping. At the end I truncate to the real length.

Most of the remaining cost is first-touch faults on a multi-megabyte buffer. I will use AdviseLargePages and PrefaultPages, which I will include from window/text/large_pages.h. That header probably still needs to be written or checked. I will advise the whole buffer but prefault only the first half. Every input unit except the LF of a CR LF is copied, so the output is at least half the input. That much is touched for certain, and no pages are faulted that might go unused.

I am not keeping a per-unit loop with a cheaper append in it. The gain comes from std::copy over runs, and the seam logic only needs a decision at span boundaries. The surrogate rule carries over unchanged. If the unit at the span's end is a low surrogate, the max of 1 copies just that unit, so the pair stays whole and the block ends at kSpan + 1. The next pass then cuts before the following unit. The old code did the same. The look-back bound and IsSeamAfter are unchanged, so seam positions should be identical.

Edge cases to check are these. Empty input allocates one unit and truncates to zero. Text with no final break leaves the outer loop straight after the copy. A CR as the last unit must not read past the end. CR LF must give one break and one block. Breaks reset lngLineStart so seams only measure within a paragraph. lngBlock must advance for both real breaks and seams, as before.

The existing test already checks that pieces read back whole, block counts, and piece endings. Its pair string starts on an even boundary, so the span never ends mid-pair and the straddling path goes untested. I will put one "x" in front so the span ends between a pair's halves. The length check then has to allow kSpan + 1 when a block ends in a low surrogate, and still reject a block that starts with one. That pins the behaviour the faster loop must keep.